When the command-line tool writes a label as a PNG or SVG picture, for a recipe or a stored ingredient, the picture shows only the Nutrition Facts panel. Nothing in the image says which food it belongs to, so a folder of exported pictures is hard to tell apart, and a recipe's label does not say how many servings it covers. I want an opt-in switch, `--title`, for the picture commands. With it, the picture shows the name above the label, and for a recipe the servings under the name. Without the switch, pictures stay exactly as they are today.

Today WritePictures goes through the PNG and SVG targets in Options and hands each one to cli::WriteLabelPicture with the panel texts or the ingredient record, the calories mode, the scale and the optional current-style page. Nothing else reaches the picture, so it can never carry a name. The picture writer is now moving to a shared printing::LabelPictureOf description that has title and subtitle fields, and its signature takes a title and a subtitle as Windows-1252 strings. The missing piece on this side is to let the user ask for a title and to pass the right strings in.

I add a bool title to Options, default false, and register a --title flag in the pictureOptions lambda. That puts it next to --png, --svg and --scale on every subcommand that gets those options. WritePictures gets two defaulted string parameters, title and subtitle. It forwards them only when options.title is set and sends empty strings otherwise. Because of that, callers can always supply the name, and the flag alone decides whether the name is drawn. One check in one place is simpler than testing the flag at every call site. ShowIngredient passes record->TrimmedName() with no subtitle. ShowRecipe passes name plus "Servings: " followed by Trimmed(view.servingsText). Both stay in the store's Windows-1252 encoding, and the writer converts them with platform::FromCp1252, as its comment says.

A few edge cases. A recipe whose servings text is blank would still get a "Servings: " subtitle. That is acceptable, but I should check whether the writer treats an empty title as "no heading", since the default path depends on that. The title has to work with a current-style label as well as a classic one, because the writer description carries current and title side by side. The stub that builds without Qt also needs the wider signature so it still links.

For tests, the existing LabelsAsPictures case reads PNG dimensions, and that helper is moving to file scope so other tests can use it too. A good test renders the same recipe with and without --title at the same scale. It expects the same width and a taller image with the title, and no change at all when the flag is absent. It should do the same for an ingredient, and it should check that an SVG with the title still writes.